Two trust tests create throwaway system users for the dump owner and for an outsider. Those users are deleted as soon as the test body ends. Processes started during the test are still alive at that point, because the fixture's TearDown only stops them later, and some of them probably run as those users. This makes user removal racy and can leave stale accounts or processes that run under a deleted uid. The test users should be removed only after every process that might run as them has been stopped, on both normal and failed runs.

In NoOtherUserOpensAnythingInTheTreeAtAnyStage and LinksInTheTreeSteerNobody, the ks_test_user objects are locals in the test body: owner and other in the first, owner alone in the second. ks_test_user probably creates the account when constructed and deletes it when destroyed. So the accounts go away when the test body returns, or when an ASSERT_* bails out early. The fixture keeps a processes vector, and its TearDown stops what was spawned. In the first test that includes kestreld, started through spawn with dump.user and dump.group set to the owner. The snapshot and send stage scripts probably run under that identity too. In the second test a victim tail process is started, and archive runs against it.

The cause is ordering. gtest runs the test body, then TearDown, then the fixture destructor. Locals in the body die before TearDown runs, so userdel (or whatever the helper uses) runs while the daemon and its children may still be running as that uid. Depending on the tool, removal can then fail and leave the account behind for the next run. Or the account can vanish under live processes, which end up owned by a uid with no name. Either way the next run can break on a useradd that collides, or on stray processes.

The fix is to make the users live as long as the fixture. I plan to hold them as std::unique_ptr<ks_test_user> members named owner and other, and to assign them with std::make_unique inside each test. A plain ks_test_user member would not work. The users are per-test: one test needs two users with specific names and the other needs one with a different name, and the constructor takes that name. A nullable pointer lets each test choose, and lets tests that need no user leave the members empty. Members are destroyed after TearDown, which is exactly the ordering wanted. I will add a short comment at the declaration saying why they are members, because it looks odd otherwise. The file also needs <memory>.

Declaration order matters. The new members go after dir, root and conf and before processes. Members are destroyed in reverse order, so the users are removed before the test directory is cleaned up. A few files in that directory were chown'ed to the owner, but since removal is by path, that should not matter. The call sites change mechanically from owner.x to owner->x: name, uid and gid in configure, chown, lchown and ks_test_open_as.

As for edge cases: if construction succeeds but made is false, the ASSERT still fails the test. The object is kept and destroyed after TearDown, so the helper's destructor has to cope with a user it never made. That is presumably already true, since the locals faced the same case, but it needs a look. An ASSERT failure partway through the body now leaves the users in place until after the processes are stopped, which fixes the early-return path as well. A related cleanup elsewhere replaces a flock-plus-sleep lock holder with a single shell that execs into sleep. That follows the same idea: cleanup should kill every process that matters, not leave a child behind.

For testing, these remain integration tests that need root for useradd. What should be pinned down is that a full run, and a run that fails an assertion midway, both leave no kst-own, kst-oth or kst-lnk account and no process running as those uids. Running each test repeatedly in one session should then never trip on an account left over from the previous run.